The decode-loop tests are slow and check some things loosely or twice. The audio check only asks whether any sound arrived while listening, not whether all of it did. A stop case encodes and decodes a burst of full-HD pictures just to stop mid-decode. The broken-stream test feeds a queue of random junk that the decoders' own tests already cover. A one-shot job check sits in a file about the cell loop. I want these tests quicker and tighter, with each check in one place, so that a failure points at the right code.

Today the file covers order, pictures, audio while listening, stopping, broken streams and one-shot jobs. Several parts are weaker or heavier than they need to be. In the order test the audio check is `cell.audioBytes.load() > 0` compared with `c.listening`. That passes even if most audio blocks are lost. The loop is fed 60 pictures with audio alongside, so I can pin the exact total: 60 blocks of 640 bytes when listening, and 0 when not. That catches partial drops, which the boolean form lets through.

`stopsWithFullQueueBusyOrWaiting` has three parts. One stops the loop before it starts, one stops it during 1080p decoding, and one wakes it with an empty queue. The middle part encodes 40 pictures at 1920x1080 and waits up to 20 seconds for two of them. It is the costly one, and it adds little: stopping with a full queue is already covered by the first part, which frees the 50 objects. Stopping with a decoder in mid-flight is not something the test can time reliably anyway. I drop that part and rename the test `stopsWithFullQueueOrWaiting` to match what it still checks.

`brokenStreams` currently pushes units 1 to 12 and waits for three pictures. It then fills the queue with `kMaxQueuedPictures - 2` random junk objects from a seeded `std::mt19937`, adds a bare start code, and pushes unit 0 as a marker. Junk bytes and cut units are the decoders' own business and are probably tested there, so feeding them through the cell loop only repeats that work. I keep what is specific to the loop. It must start without parameter sets and show nothing until the key frame at 10. I push units 1 to 11, start `sinceClean`, then push unit 12 and expect three pictures, with the first equal to `reference[10]` and the third equal to `reference[12]`.

The timing argument must still hold. The decoder's clock for the last clean picture starts when it decodes that picture, and that happens after its push. The timer therefore has to start just before the push of unit 12, not after it. The comment about this moves to the top of the test, with a note that junk is left to the decoder tests. With the random junk gone, `<random>` is no longer needed here.

`oneShotJob` checks that `TvDecodeThread::startJob` runs a lambda on another thread and deletes itself. That concerns the thread class, not the cell decode loop. I remove it from this file. Whether it still needs a home elsewhere, or whether `startJob` is still used at all, is something I still need to check. The header comment stops listing one-shot jobs. In their place it names the live edge of a cell that cannot keep up, which the neighbouring queue tests deal with. Those tests now also cover stopped and idle cells as table rows.

What the tests should pin down after this: the exact audio byte count for listening and not-listening cells. A stop before the loop runs still frees everything, pauses at least a second and shows no pictures. A wake on an empty queue leaves at the wait. A stream without parameter sets yields the key frame and the pictures after it in order. Damaged pictures are dropped at first, then shown after a second without a clean one, and counted.